The test helpers in this file carry more than they need: the fake summary owner keeps a counter of clears that no test appears to check, and the environment-override helper spreads short operations over several lines. Trim them so the fixtures are smaller and easier to read, without changing what any test checks.

FakeSummaryOwner overrides ClearResWin to bump a Clears counter. If no test asserts on that count, and it still needs a grep to confirm, the counter is dead state, and an empty override does the job. ScopedEnv saves the old value, calls setenv and then tzset in its constructor, and in its destructor either restores the old value or unsets the variable, then calls tzset. I can fold each pair into one comma expression. The comma operator binds looser than the conditional, so in the destructor tzset still runs after either branch, the same as now.

I also plan to drop the explicitly deleted copy assignment and keep only the deleted copy constructor. Copy assignment then becomes implicitly declared again, not deleted, so I need to check that nothing assigns one ScopedEnv to another. No new test is needed. The existing timezone and summary tests should pass unchanged, and that shows env restore and tzset ordering still hold.